The spectrum reader believes the sample count in a file's header when it sizes its buffer. A header that claims two billion samples but holds three makes it try to reserve gigabytes, and it fails on any machine with a memory cap. Input with no known size, such as a named pipe that delivers data in small pieces, is also not handled reliably. Memory use should be bounded by the data that actually arrives, not by what the header says. Pipes should give the same result as a regular file, so these readers can be used in pipelines.

An existing test already covers a count larger than the samples: with a header count larger than the samples it still reads what is there, and a negative count gives the same samples. So the reader stops at the real end of the data, and the logic is fine. What I suspect is the allocation. The header count probably goes straight into the reservation for `Li`, or into a cap that only the file size limits. A count of 2000000000 floats is about 8 GB before a single sample is parsed. For a FIFO, stat reports no useful size, so whatever bound the size would give is missing, or the reader depends on it and misbehaves.

The fix I want is to treat the header count only as an upper limit, never as a reservation size. The starting capacity should be the smaller of that count and what the input can possibly hold. For an in-memory buffer through `lee_espectro_memoria`, the byte length limits how many numbers can appear. For a regular file the size does the same. When there is no size at all, as with a pipe, the buffer has to grow as samples arrive. I prefer this to a fixed ceiling on the count, which would reject legitimate large spectra. I also prefer it to a two-pass read, which a pipe cannot do because it cannot be rewound. The block reading path also has to cope with short reads from a pipe, where a number can be split across two reads. The block tests already exercise a number longer than the block, so that carry-over logic probably exists and only needs checking against partial reads.

To pin the memory behaviour, I cap RLIMIT_AS a little above the process's current size. That size is read in pages from /proc/self/statm, and I add 256 MB to it. I parse a text whose header claims 2000000000 samples and then restore the limit before any assertion runs. A reader that trusts the count fails to allocate, and the fixed one returns FICHERO_BIEN with samples 1, 2, 3. This test has to be skipped under AddressSanitizer, because its shadow memory reserves far more address space than any such cap allows.

For the pipe, I create a FIFO in a temporary directory with mkfifo. A writer thread sends 20000 lines in 777-byte chunks, flushing after each one, so the chunks rarely line up with line boundaries. The header claims 999999999 samples. The main thread calls `lee_espectro` on the path. The test checks that `nptL` is 20000 and that the comment keeps its quotes. It also checks `Li[1]` and `Li[20000]` (one-based) and `maxL`. I join the thread before asserting so it never outlives the test.

The new tests need includes for rlimit, sysconf, std::thread and std::min. If the writer's fopen fails, it must skip writing rather than crash, so the reader just sees an empty or failed input.